The draft review dialog lets someone step through a seat's picks, but it never says how good those picks were. It doesn't show which card the drafters' own rule would have taken, what each card in the booster scored, or how strong the signals were. Reviewers should see the best card marked, a score per card, a grade on each step, and the signals as a chart, so that misplays are easy to spot.

Today the form keeps `steps_` as indices into `record_.Steps`. It shows the booster in a plain `QTreeWidget` with mark, card, cost, value and back columns, and the summary goes into a `QTextBrowser` that covers colours by pack turn, first picks, and for the user the signals. Nothing on the form holds any judgement of a pick. I'll add a `grades_` vector of `TPickGrade` from the draft grade module, one per entry of `steps_`. It is filled when the seat changes, so the two vectors stay the same length and a step index can address both.

To outline the best card, the booster needs a tree subclass, `TBoosterTree`, which overrides `drawRow` and draws a box around a stored best row. The box is for top-level rows only, and a row of -1 means nothing is outlined. Because of this, the header forward-declares the class and changes the member's type. The form also gets a score column. The step list gets a delegate that draws the grade on the right: "✓" for agreement, "-N" in red for a loss. It elides the step text first so the grade is never drawn over it. The signals move out of the text into a `TSignalChart` widget, which is also forward-declared. Tests should check that the grades line up one-to-one with the steps, that the best row matches the drafters' choice, and that a step with an empty grade draws without a badge.